Every old tag the history keeps carries its large frames, such as cover art, as blobs inside the history database. Frames shared between changes are stored once, but each distinct one still sits in the database. Frames an edit leaves untouched are copied too, though the file after the change still holds them. The database grows with picture data and pruning hands little space back. The history should store large frame bytes outside the database, copy nothing the edited file still holds, return that space on pruning, and keep reading histories written in the current layout.

Today `StoreHead` cuts the old head with `CutHead`. Every shared piece goes through `SharePiece`, which either finds a matching row in `shared_pieces` by fingerprint and size, comparing `bytes`, or inserts a new row carrying the whole piece as a BLOB. `PieceBytes` reads the blob back, and `StoredChangeOf` decodes each recipe into a full head and checks it against `FramedTagHash`. So every large frame lives in the SQLite file. Frames the edit did not touch are stored as well, even though the file after the change still holds them byte for byte.

I want two things. First, new piece bytes go to a separate file beside the history, and each row records where they are in a new nullable `at` column. Rows from the fourth layout keep their `bytes` and have `at` NULL, so one helper, `ReadPiece`, serves both. When `at` is NULL it returns the blob. Otherwise it reads size bytes at `at` from the piece file and accepts them only if `PieceFingerprint` matches, so a torn or reused span reads as missing rather than wrong. Second, `CutHeadKeeping` with `change.KeptInAfter` marks frames that survive into the new tag as After pieces. The recipe then names them by reference to the file after the change. For those I only compute the striped hash for `BeforeFrameHashes`, in both `StoreHead` and `Anticipate`.

Why a side file rather than just relying on `incremental_vacuum`? Piece bytes are large, written once and never updated, and keeping them in the database inflates the WAL. SQLite also cannot drop the NOT NULL on `bytes` without rebuilding the table. So the migration adds `at` with ALTER TABLE, `kLayoutVersion` becomes 5, and new rows insert `X''` for `bytes`. Ordering matters for a crash. The batch is started with `BeginBatch` after BEGIN IMMEDIATE, filled by `Add`, which returns the offset, and written with `WriteBatch` before `Commit`, so no committed row ever names bytes that are not on disk. Every rollback path after `BeginBatch` succeeds calls `DropBatch`. Orphaned bytes left by a crash after the write are harmless, because reclaiming keeps only spans that rows name.

Reclaiming happens in Prune after the vacuum. `ReclaimPieceSpace` takes the write lock with BEGIN IMMEDIATE so no other program adds pieces meanwhile. It collects the `at`/`size` spans ordered by `at`, passes them to `Reclaim` only if the query finished cleanly, then rolls back since nothing in the database changed. If the lock is busy, I skip it and let a later prune do it.

For records by reference, `StoredChangeOf` can no longer rebuild the head. It keeps the inlined recipe in `BeforeRecipe`, with `BeforeHeadSize` and `BeforeHeadHash`, and clears `Before.Head`. The record counts as damaged if the recipe does not inline or size, or if it has no check column. The head-hash comparison is skipped for these records. The real check moves to the undo side, which rebuilds the head from the file now and compares size and hash before writing anything back. Elsewhere: `CheckWritable` must cover the piece file, read-only `Open` opens it without writing, and moving a damaged history aside must take the piece file along. A fresh history without that file simply has no pieces, so a failed rename is ignored.

Tests should pin down several things. A layout-4 history migrates and still returns its blob pieces. New pieces land in the file while the row holds empty bytes and an offset. A failed commit leaves neither rows nor remembered pieces. A piece whose file bytes no longer match its fingerprint yields nullptr instead of wrong bytes. A frame kept in the after tag is not stored, and undo restores it exactly, including from a file torn by an in-place write. Prune gives back the space of dropped pieces while surviving ones still read correctly.